Loading the game's data files can hang or waste huge effort on bad input. If a data file is a FIFO, the loader probably blocks on it. If a folder stands where an ini should be, or a file is gigabytes in size, it probably gets opened and read anyway. Each of these cases should be skipped instead: the journal should get one warning naming the reason and the full path, and the rest of the load should go on.

Large mods are also slow. With tens of thousands of equipment kinds or market goods, the startup progress bar and the market list cost far too much. Reorganising them should take a single, cheap pass.

Today the data-file loader opens whatever path the game configuration names and reads it whole. A FIFO at that place probably blocks the open or the read forever. A directory at that place gives an error that is unclear or silently ignored. A sparse multi-gigabyte file gets read into memory. None of these cases leaves a clear trace in the journal, so a user cannot tell which file spoiled the load.

I want a check on each file before it is read, with three outcomes. A missing file is "not found". Anything that is not a regular file is "not a regular file", which covers FIFOs, folders and anything else of that kind. A file larger than 268435456 bytes is "larger than 268435456 bytes". Each case produces one jlWarning of the form "Data file not read (reason): " followed by the DataPath and the relative name, and the loader moves on. The file should be checked without opening it, because opening a FIFO is itself what blocks. The size limit matches the game file bound that the binary decoder already relates to its decoded-size limit. I could trust the decoder's bound alone, but that only helps after the bytes are already in memory, so the gate has to come first.

In the test, I turn mod_goods.INI into a FIFO and replace Universe.ini with a folder. I grow weapons.ini to 3 GB with resize_file, which stays sparse and uses no disk. Since a folder now sits where a path was resolved before, I call platform::ResetGamePathCache so the lookup runs again. The readable goods.ini must still give ore a price of 95. iniEquip must come out with no sections, since its one file is refused. The fixture probably names an equipment\missing.ini, which should be journaled as not found. Each of the four warnings appears exactly once, and there are four such lines in total, so nothing is journaled twice and nothing extra appears.

The second concern is scale. The equipment reorganisation draws its startup bar as wide as the number of kinds, once per kind. For 15,000 kinds that is 225 million characters of posts. The bar should have a fixed width of 100 cells. It should be posted as a ReplaceStartupLine only when its drawn form changes, so there are at most 101 posts, and the last one is full of '#'.

MarketGoodNames appears to be built by inserting names one at a time. When goods arrive in falling order, each name goes to the front, which is quadratic. I would rather gather all the names and sort them once. The result must stay in ascending order, and IndexOf must still find names case-insensitively: "GOOD31415" should land at 31415.

The tests should also pin down that correctness survives these changes. The last kind, item14999, must still get Equipment_Type Kind14999. The 40,000 goods must all be present, with good00000 first and good39999 last. Every bar post must be exactly "   Equipment...[]" plus 100 characters long. The loader code itself needs the stat-based gate, the throttled bar and the single sort. The journal and the binary decoder get their own guards alongside this work.